This validation source does not match the project's formatting conventions. One include sits out of alphabetical order, with the language-tag header ahead of the regex header. The `pattern_limit_error` helper is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks stay quiet and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now the include block lists `lib/term/language_tag.h` before `lib/regex/regex.h`. Sorted by path, "regex" comes before "term", so the two lines just swap. Nothing depends on the order, because neither header relies on the other being included first for this file to compile. In `pattern_limit_error`, the parameter list breaks after `regex`. The formatter would instead fit `TermId value` on the first line and put `reason` alone on the second. The `Error::invalid_shapes(rdf::str_cat(...))` call hangs its arguments under an indented `rdf::str_cat(` line, where the formatter wants the `str_cat` call on its own continuation line with the arguments aligned under it.

I am taking the formatter's output as it is rather than hand-tuning the wrapping, since any other layout would just be rewritten on the next format run. The message text and argument order stay exactly the same: "sh:pattern ", the pattern literal, " of shape ", the shape node, " on the value ", the value, ": ", then the reason. So no test expectation on the error text moves. Verification is that the file builds, the format check reports no diff, and the existing pattern tests pass unchanged.